Phones now save photos as HEIC, and increasingly as AVIF or JPEG XL. The viewer neither lists these files in a folder nor opens them, because Qt has no decoder for them. Users who copy photos off a phone find most of their pictures missing. HEIF/HEIC, AVIF and JPEG XL should be listed under their usual extensions and shown like any other picture, both as a preview and whole. Files that are cut short or cannot be decoded should be refused with the same clear messages as other formats, including when a needed codec plugin is not installed.

Today every read goes through OpenPicture. It opens the file with O_NONBLOCK, rejects pipes, sockets and devices, records the inode, and sniffs the format from the first kSniffBytes. It then hands the file to a QImageReader and checks the header's size against our limits. ReadPicture and ReadPreview both build on that. The format table now learns to recognise HEIF brands and JPEG XL signatures, but Qt still has no plugin for either. Those files would get as far as QImageReader and fail there. They need a separate path that decodes with our own readers, which take the file's whole bytes.

I don't want to duplicate the careful opening logic. So I'm splitting OpenPicture: the first half becomes OpenFile, which opens, stats and sniffs and stops before the decoder starts. OpenPicture calls it and then carries on with QImageReader exactly as before. The Qt formats keep behaving the same, and the own-reader path gets the same refusals for non-regular files and unknown bytes.

At the top of ReadPicture and ReadPreview I ask which format the file is. If it is heif or jxl, I take the own path. Otherwise I fall through to the unchanged Qt path. If OpenFile fails during that check, I answer "none" and let the Qt path open the file again and report the reason. That costs one extra open for ordinary pictures, but it keeps error reporting in one place. There is a small window where the file could change between the check and the real open. I think that is acceptable, since the Qt path sniffs again anyway and would refuse anything odd.

The own readers want bytes, so I map the file instead of copying it. MappedPicture holds the PictureFile so the mapping lives as long as the decode. A failed map reports ReadFailed with errno. Before mapping I call PictureComplete. For HEIF that walks the top-level boxes, so a truncated HEIC gets Truncated rather than a decoder error. For JPEG XL the check always passes, because the codestream has no length to walk and the decoder has to notice an early end itself. ReadOwn releases spare huge pages when the options don't ask for them, matching what the Qt path probably does.

Previews differ by format. HEIF has its own preview entry, which can probably use an embedded thumbnail. JPEG XL is decoded whole, and that one image fills preview, picture and size. Because that is a full decode, I release spare huge pages first.

Other changes go with this. The file pattern needs heic, heif, hif, avif and jxl. The error text needs the new NoHevcDecoder and NoAv1Decoder cases, which name the libheif plugin to install. TooLarge needs a form with no dimensions, for when a library refuses by its own limit. Tests should pin down the sniffing: HEIC, mif1 and AVIF brands are accepted, an mp42 video and a short header are not, and both JXL signatures are recognised while a near miss is not. They should also check that listing picks up the new extensions in any case but skips something like "q.heic.part". The error-text table should cover the new messages. A truncated HEIF should read as Truncated.